Looking up a field by name in a table header scans the whole field list each time. Callers usually ask for the same field on every record, or walk the fields in order, so wide tables pay a linear search per access. Lookups should get cheaper for these common patterns, without changing results.

FindField on TableHeader probably walks the fields vector from the start on every call, comparing names. In a loop over records that reads one named column, or that visits each field in turn, that is a linear cost repeated for every record. I want to remember the index of the last field found and try it, then the one after it, before falling back to the full search. The hint has to live in the header and change from const lookups, so it is mutable. Headers may be shared across threads, so it is an atomic uint32_t; the value is only a guess, so a stale read just costs a miss. An atomic has no copy, which would make TableHeader uncopyable, so I wrap it in a small struct whose copy constructor leaves the hint at zero and whose assignment leaves the target's hint as it was: a copy starts afresh.

FindField itself still needs updating to check the hint against the current field count, since fields can change and an old index may fall outside the list. Tests should pin down that lookups return the same field as before, for repeated names, sequential names, missing names and after the field list changes, and that copies of a header still work.